The fake camera always ends its stream by killing ffmpeg outright, so a receiver never sees the SRT connection close the way it does when the real app stops streaming. Tests need an orderly stop that closes the connection cleanly. Vanishing should still look like an abrupt disappearance.

Right now FakeCamera::stopStream sends SIGKILL to the ffmpeg child and then blocks in waitpid until it exits. A SIGKILL gives ffmpeg no chance to close the SRT socket, so every stop looks like the phone dropping off the network. That is right for vanish(), which also closes server_, but it is wrong for a normal stop, where the app ends the connection. I will give stopStream a flag for an orderly stop, defaulting to true in the header, and have it send SIGTERM so ffmpeg can shut down the SRT session itself. vanish() will pass false and keep the SIGKILL behaviour.

Once SIGTERM is in play, ffmpeg might not exit, so a plain blocking waitpid could hang. Instead I poll with WNOHANG and usleep, which needs unistd.h, for at most 200 rounds of 25 ms. If the child is still alive after that, I fall back to SIGKILL and a blocking wait. Tests should check two things. First, an orderly stop is seen by the receiver as a clean close. Second, vanish() still looks like an abrupt loss. Any callers of stopStream should probably be checked to make sure the new default suits each of them.